The teacher windows (tests, facts, fluency and pupil views) and the printed reports each read an exercise's name straight from its definition record. Exercise names should come from one shared place so every teacher screen and report shows the same wording as the rest of the program.

In TestsView the exercise combo box lists "все упражнения" first. It then adds one entry per value in allExercises, taking the text from definition(exercise).caption and storing int(exercise) as item data. FactsView, FluencyView, PupilView and the Report builders all do the same thing. So any change to how a name is worked out, such as translation or different wording, would have to be repeated at every call site. I plan to add a small exerciseCaption(Exercise) helper under drill/ and have every teacher-side caller use it. That is cleaner than leaving each site to reach into the definition struct. Other users of definition().caption elsewhere in the project still need a look.

The combo structure stays as it is: the same leading "all" item, the same order and the same int(exercise) data. Selection logic that reads itemData is therefore unaffected. Only the include and the text source change. A test should check that each combo item's text, after the "all" entry, equals exerciseCaption for the matching exercise. It should also check that report headings use that same string.